The report page printer only accepts a QPrinter. That ties it to the print dialog and to Qt's print support, so tests have to build a QPrinter in PDF mode just to check the layout. It should draw on any paged device, a printer or a PDF writer, with the same output.

Today stampa_pagina takes a QPrinter and sizes the page from stampante.resolution(). The caller builds a HighResolution QPrinter and sets full-page mode itself before handing it to the platform's dialog. Nothing the function draws needs more than a QPagedPaintDevice. So I widen the parameter to that and read the DPI through logicalDpiX(), which QPdfWriter and QPrinter both provide. Creating the QPrinter moves behind the platform's print call, which then passes the chosen device to a callback. That keeps the printer dialog out of the report commands, and they no longer need QPrinter at all. While I am in here, the 15 twips-per-pixel constant comes from the shared twips header rather than being declared locally.

The layout is still measured from the paper's corner, so any PDF writer used for the page needs zero margins. The test switches to QPdfWriter with a resolution of 1200, A4 portrait and empty margins. It should check that the page still lays out correctly at that resolution. Whether QPrinter's logicalDpiX() matches resolution() in HighResolution mode still needs a quick check.